The capture and send tools report their state to the application as free-form text blocks in their feedback rings. Examples are "OK: Good morning, Velk.", "OK: dropped N frames: D by the device, R on a full ring", "pcap_loop() returned=…", "watchdog timer expired" and "OK: Sent one packet". To make sense of these, the reader has to parse the strings, and any rewording silently breaks it. The wanted outcome is that each report carries a kind, a severity and its numbers as fields. The reader can then tell successes, drop counts and failures apart without matching text, and tests can compare every field.

Today CCaptureTool::ReportFeedback and CSendTool::ReportFeedback each take a std::string. They reserve a block of that size in the feedback ring with StWriteBuffer and copy the bytes in. The meaning lives only in the wording. The drop report builds its text from dropped, mDeviceDropCount and mRingFullCount. The loop's end builds "pcap_loop() returned=" plus the result. Failures pass on FeedbackText(e) or e.what(). A reader wanting the drop numbers back has to parse sentences. The "OK:" prefix is the only hint of whether a report is good or bad.

I want a small shared status record type that both tools use. It carries a kind, a severity, two numbers and a detail string. It has named constructors for each event: started, capture ended with the result, drops with the device and ring counts, watchdog expired, a generic failure, and on the send side sent, reopened and send failure. It writes itself into a ring and says whether the ring had room. I will rename ReportFeedback to ReportStatus in both headers. A full ring still loses the record, but now I log a debug line with the record's text, since the loss used to be silent. Each ring still gets one status record per report, so the drop-on-full behaviour stays the same.

Several header comments quote or name the old texts and must be reworded: CheckWatchdog, ReportDrops, FeedbackText, DispatchCommand and the send ring description. FeedbackText stays, but it now feeds only the detail of a failure record. The application side that reads these rings probably needs a look too. In the tests, the fixture reads the next record instead of raw text and compares all fields at once. A block that does not decode as a record should fail the test, and an empty ring should give an empty result.